Every enemy currently holds its own full copy of its kind's definition. That copy covers the ranges, weapon name, melee and fire attack definitions, gore, reward, speed and the animation sound map. ApplyType copies it into each prototype and Spawn copies it again into every live enemy. This wastes memory per enemy, and the copies can drift from the kind. A live enemy should keep only what changes in play, such as its health and pursuit rule. Everything else should come from the kind's definition, which is shared by the prototype and all its spawns. Behaviour has to stay exactly as it is.

At present the attack code in this file reads per-enemy fields. StrikeMelee takes melee[record] for the attack, checks weaponName against "explosion" and looks up "hit1" or "hit2" in animationSounds. FireWeapon resolves the weapon from weaponName, skips the second frame for "plasma3" and places the muzzle from fire.hitPoint or fire.secondHitPoint. All of these values originate in the CPEnemyType and are never changed during play. They exist on AI_Entity only because ApplyType and Spawn copy them field by field, including duplicating the sound map each time.

I'm giving AI_Entity a private pointer to its CPEnemyType. ApplyType and Spawn will set it, and the kind-level fields leave the class. In this file, each read therefore becomes a read through type: type->melee, type->weaponName, type->animationSounds and type->fire. The logic around those reads stays the same: the explosion early return, the hit-player check, the plasma3 second-frame skip and the rocket counter. One alternative is to keep the fields and just copy them once. That keeps the duplication and the drift risk, so I'm not doing it. Health stays per enemy because Spawn scales it by enemyHealthFactor. pursuitMode also stays, since it is drawn per prototype.

The main edge case is lifetime. The kind must outlive the prototype and every spawn, and the header comment will say that AI_Task owns it. I still need to confirm that AI_Task keeps its types in storage that does not reallocate while enemies exist. An uninitialised type pointer would crash here. Every construction path that reaches StrikeMelee or FireWeapon therefore has to go through ApplyType or Spawn, and any other constructor use of AI_Entity needs a look. The other users of the removed fields will need the same kind of switch, including OnDamage's goreName and the movement and decision code using the ranges, speed and heightOffset.

The tests currently mutate enemy.melee, enemy.weaponName, enemy.fire and enemy.animationSounds directly. They will have to edit a kind owned by the test instead, so that tweaking one case does not corrupt the shared definition for later cases. The tests should still check that melee blows push, damage and sound, that fire frames launch from the muzzle, and that rocket thresholds behave as before.